In the WMO test builders, the parameter of `WmoRootBuilder::header`, `WmoGroupBuilder::header` and `WmoGroupBuilder::liquid` is named `spec`. That name only repeats the type suffix (`WmoHeaderSpec`, `WmoLiquidSpec`) and says nothing about what the caller passes: a set of header fields. The parameter should be named the same way in all three methods, and that name should describe the value. This matters because people read these declarations to learn how to build test fixtures. Behaviour must not change.

Three builder methods take a spec struct by const reference, and each names the parameter `spec`. `WmoGroupBuilder::header` is defined inline and copies the argument straight into `header_`. `WmoRootBuilder::header` and `WmoGroupBuilder::liquid` are only declared here, so their bodies live in another file. The name `spec` repeats what the type already says. It also reads oddly beside `liquid`'s second argument, `rest`, which is described as everything after the 30-byte header. `fields` describes the value better: a bundle of header fields that the builder writes out. The neighbouring methods already name their arguments by content, such as `points`, `values`, `flags` and `records`, so this brings the three outliers into line.

I am only renaming. I won't rename the structs themselves (`WmoHeaderSpec`, `WmoGroupHeaderSpec`, `WmoLiquidSpec`), because tests probably construct them by name all over the suite, and that churn isn't worth it. For the inline `header`, the body has to change with the parameter, so `header_ = fields`. For the two out-of-line methods, the definitions should probably use `fields` as well, so that declaration and definition agree. I still need to look at those bodies: any use of `spec` inside them has to be renamed too, or the code won't compile.

No new test is needed, since nothing observable changes. The existing WMO parsing tests that use these builders should still compile and pass as they are, because callers pass arguments by position, not by name.